The data logger tab does nothing. The output-word list is empty. Pressing Go neither starts nor stops the module's output. Incoming data sentences never reach the log table, and Clear leaves the table as it is. Users need to pick which words to record (compass heading, magnetometer axes, temperature) and start and stop logging from the button. Each sentence should become one time-stamped row, and Clear should ask for confirmation first. The table must stay usable when it holds a very large number of rows. If memory runs out, logging should stop cleanly and keep what was already recorded.

Right now every data-logger handler in this file is an empty stub. ListData_Open never fills the word list or sets up the log table. ListData_Change, UpdateDataLoggerListBox, PushDataLogGo_Action, UpdateDataLog and PushDataLogClear_Action have no bodies. Both header-press handlers return false, which probably lets the default sorting run on click. So the tab is inert, and nothing the module sends is kept.

Most of the work is picking fields out of a sentence, and that depends on the output mode and the module's identity. I want that logic out of the window class so it can be tested on its own, and the DataLogFields functions give me that. cut keeps the sentence up to and including the first "*". endMark switches to ":" when an ":E" error code is present. cell chooses the tags for each column from a Mode made of three values: the Varo radio button, m3AxisModule, and whether mModuleID is "20". The Ticks column is different because it comes from the clock, not the sentence. For it I format into a stack buffer with tickStamp, so a row costs no temporary strings.

For the table itself, a QTreeWidget with one item per row would become too slow once the log reaches a large size. I use a model-backed QTreeView with uniform row heights instead. Even then, the view lays out every row on each insertion. So I have the model announce rows in batches. After each rowsInserted I time the layout and set the publish delay to nine times that cost, capped at 1000 ms, which keeps layout at about a tenth of the time. Auto-scroll happens in the same slot, so it follows each batch rather than each sentence. The layout runs only when the view is visible.

Go sends a halt first, honouring CheckSingleCharacterHalt. It then sends an empty line and "ec=e" (it has already flipped the button to "Stop"), and disables the word list so the columns cannot change in the middle of a run. Stop halts the module, restores "Go", and re-enables the list. Running out of memory gets a dedicated path. If appendRow fails, or anything throws std::bad_alloc, I halt the module and reset the logging flags. I re-enable the list only if mConnected is set, clear mInputStr, and tell the user through the prompter; the rows already stored stay. A sentence with no "*" cuts to an empty view, so its cells are simply empty and nothing goes wrong. ListData_Change skips rebuilding while mReadConfiguration is set. Both header handlers now return true, so a click keeps the existing order.

Other code has to follow. The window needs an mDataLogModel member and a DataLogModel class with setColumns, columns, appendRow, clearRows and setPublishDelay. Whatever receives sentences should call UpdateDataLog only while logging; that still needs a look. The Blank column is for the layout's initial two columns before the first rebuild, and the model should probably start with those.

Tests should mostly target DataLogFields. extract should return empty when either tag is missing or the end tag comes before the start tag ends. tickStamp should pad to at least nine digits and handle negative values. endMark should choose ":" only when ":E" is present. cell needs a case for each mode combination: a 3-axis module gets Z, module "20" has no temperature and its Y runs to the end mark, and raw mode leaves Heading empty. columnsFor should always put Ticks first, with Heading, then X Y Z, then Temperature. On the model side, I want to check that an append failure stops logging and leaves the existing rows in place.